The duplicate search does nothing yet. FindDuplicates is an empty placeholder and LastSearchStats always returns empty figures, so the group and member lists stay empty and the progress bars never move. I want a real search over the catalogue. It should find sets of non-empty files with identical contents and list each set as a group. Files should only be grouped after every byte has been compared directly, never by checksum. The same file reached twice, by path or by link, must not count as a duplicate. The search must cope with many files of one size without running out of file handles. The statistics should describe the run.

Right now FindDuplicates is an empty function, and LastSearchStats hands back a function-local static SearchStats that nothing ever fills. So a search leaves GroupList and MemberList as they were, shows no progress, and reports zeros. All of it has to be written here. It has to fit the list helpers (ListReset, ListClear, ListAdd, ListSetCurrent), the file slot services, and the tuning values that CurrentSearchTuning provides.

Only files of equal size can be equal, so I walk the catalogue once and note each entry's position. I clear Grouped, skip zero-size entries, and sort by size and then position. Every run of two or more becomes a set. Within a set I keep a list of candidates and read them in lock step, one stretch at a time in the order a ReadPlan gives. The stretch length is capped by the memory budget divided by the number of candidates, but never below minimumBlock. When all blocks of a stretch match, the candidates carry on. When they differ, I sort them stably by block content so equal runs sit together and keep catalogue order. Each run of two or more goes back on a work stack with its own copy of the plan. A lone file is dropped. I could hash blocks instead, but grouping must rest on memcmp of every byte. The sort also gives each dropped file's longest common prefix with a neighbour cheaply, which feeds the floorBytes statistic.

File handles are limited to tuning.openFiles slots, starting at firstSlot. Files in a set can outnumber them, so I keep open files in a most-recently-used list. I close the least recent when no slot is free, and reopen and seek later if needed. If an open fails while others are open, the process may be out of handles. In that case I close about half of the open files and try once more. A file that still fails, or reads short, is dropped.

Several things must not look like duplicates. If two entries of one size have the same folder and name, the later one is dropped before any reading. The case of exactly two entries skips the hash set. Hard links and similar aliases are caught by taking the file identity on first open. Files are first opened in catalogue order, so an identity already met belongs to an earlier entry. For the final stretch I ask for one byte more than the stretch. A file that has grown since cataloguing then returns more than expected and fails, rather than being grouped on a stale size.

Progress has to work too. BarOverall follows bytes done against all candidate bytes. BarFile follows only sets of files at or above LARGE_FILE_THRESHOLD. A dropped file counts its remaining bytes as done, so the bar still ends at full. Once every set is finished, the groups are sorted by their first member's catalogue position and written out. I count groups and grouped files as I go. I also leave Catalogue's cursor on the tail, as the old walk over the catalogue would have. Code that relies on that cursor probably still needs a look.

Tests should cover several cases. Files that differ only in their last byte must not group. Identical files must group in catalogue order. A repeated path and a hard link must each give no group. A file that grew after cataloguing must be excluded. A set larger than openFiles must still be searched completely. Finally, the stats must add up: bytesRead should be at least floorBytes, and groupedFiles should equal the sum of the member counts.